The browser window still declares a hexadecimal "node collapsed" operation and a general "display hexa" hook in its companion-panel hooks. They appear to be leftovers that nothing needs any more. They clutter the interface and the test fixtures. Drop them so that the hook set only describes the panel operations the handlers actually drive.

Today the class declares HexaNodeCollapsed(bool nodeSelected). Its comment describes it as the hexadecimal side of MyTreeList_BeforeNodeCollapsing: it shows MyFolderItem with no size limit when a node is selected, and otherwise empties the view. CompanionPanels also carries a DisplayHexa hook taking a FolderItem, listed alongside RefreshHexaForSelection. The block comment names HexaNodeCollapsed among the operations a hook can replace. I believe the collapse path no longer needs its own hexa operation, so the declaration and DisplayHexa are probably dead. I still need to check that the collapsing handler and any .cpp definitions no longer call them.

Removing both entries is cleaner than leaving an unused hook that tests keep setting. The block comment has to drop HexaNodeCollapsed from its list. The recorded-panels test helper must stop assigning c.DisplayHexa, or it will not compile. Tests should still confirm that collapsing a node drives the hexa view through the remaining hooks, such as RefreshHexaForSelection or HexaClearDisplay, and that the recorded call sequence never needs a "DisplayHexa" entry.